The index benchmark always runs all three indexation types (reference point, intersection, inclusion) one after another. When I work on one of them, such as the inclusion path or the batched reference look-up, I have to wait for the other two on every run. I want to be able to time a single indexation type from the command line, with the default still running all three.

Today the benchmark reads up to three positional arguments: street count, plain-loop street count and page count. It then loops `type` from 0 to 2, building a `CIdx` for each type and comparing the batched output with the plain loop. The other work in progress speeds up particular paths: rectangles answered from their box in the intersecting-objects look-up, and a value cache for reference objects. Measuring those paths one at a time needs a way to skip the types I am not touching, because the untouched ones only add wall and CPU noise and time.

The simplest option is an optional fourth positional argument, read with `atoi`. It defaults to -1, which keeps the current behaviour. Inside the loop, any type that differs from it is skipped when it is non-negative. A named flag would be cleaner, but the tool already takes bare positional numbers, so I stay consistent with that and update the usage comment. An out-of-range value such as 3 runs no type and leaves `status` at 0. That is acceptable for a bench tool, but I should keep it in mind. For a check, running with 2 should print only the inclusion line, and running with no fourth argument should still print all three.